When a sound file's header promises more than the file actually holds, we only report the shortfall for RIFF/WAV "data" and AIFF "SSND" chunks. Truncated files in other containers open silently as if complete: AU, W64, RF64, AVR, MPC 2000, MAT and NIST. A header written before its stream ended, with a size of all ones, is also misread as a huge claimed size. It should instead mean "length unknown". Users need one consistent note, "its header gives X, the file holds Y", whatever the container, so they know the file was cut short.

Today ShortfallInLog pulls libsndfile's log through SFC_GET_LOG_INFO and scans each line for the form "name : said (should be held)". It keeps a line only when the name starts with "data" or "SSND" and held is less than said, and it returns the first match as a string. The claimed size is read as unsigned. A header's all-ones size therefore comes out as a giant claim and gets reported as a shortfall. It should instead clear lengthKnown. LengthKnown(info, regular) is computed separately and knows nothing of what the log says.

The log reports each container in its own words. AU calls its size field "Data Size". W64 and RF64 only check the whole file, as "riff" and "Riff size". A fixed prefix test on two names can't cover these. So I'll match against a small table of exact field names. Each entry records whether the field measures sound data or the whole file, so the message can say "bytes of sound data" or just "bytes". The scanf character set allows spaces, so the captured name can carry trailing spaces. I'll trim those and compare exactly, rather than keep the prefix test, so a longer field name doesn't match by accident.

The open-length case needs the claimed value parsed as signed. Depending on the container, the log may print it as -1 or as 4294967295. I'll read it as long long and mask it to 32 bits, then treat either -1 or all ones on a sound-data field as meaning the length is left open. Some logs print the size without a "(should be ...)" part. So the open-size check has to run when only two fields convert, and a shortfall needs all three. Once the length is open I report no shortfall, since nothing was promised.

Some containers don't state a byte size at all. AVR and MPC 2000 log "Frames : N", which I compare against info.frames, guarding against a negative frame count. A MAT file logs "Rows : R Cols : C". Its sound is one row per channel, so C is the claimed frame count, but only when R equals the channel count. Some readers print "Seems to be a truncated file." and nothing more, and that earns a generic note. NIST is different: libsndfile derives its length from the file size alone, so the log carries no claim. For NIST files that are regular files, I'll pread up to 1024 bytes of the text header and compare sample_count against info.frames.

Because the log now sets both a shortfall and the open-length flag, the function should fill the SoundFileInfo directly rather than return a string. Only the first shortfall found is kept, so later lines can't overwrite an earlier, more specific one. In Open, the log's verdict on lengthKnown has to be ANDed with LengthKnown instead of being overwritten by it. That relies on mInfo.lengthKnown starting out true before the log is read, which I still need to check in the struct's default. The NIST read uses the file descriptor Open already holds, and it runs only when nothing else has produced a shortfall.

Tests should cover a truncated file in each container where libsndfile logs a claim (AU, W64, RF64, AVR, MPC 2000 and MAT), and in NIST. Each should check the exact wording, both the byte form and the frame form. A RIFF or AU file with an all-ones data size should open with lengthKnown false and no shortfall. A complete file must still report nothing.